The test that runs every job on one workbook through IDispatch covers exam analysis only for a plain score sheet: all students sit every subject, with or without a simple settings sheet. The newer exam features are never driven through the scripting host there. These are elective subjects some students skip, 等级赋分, score lines (including a rank-based line with a δ), and comparison with an earlier exam (进退步). I want a case that uses all of them together and still finishes normally, so a host-side regression in these paths is caught.

Today `exam_book` builds a 成绩 sheet with seven columns (班级, 学号, 姓名, 语文, 数学, 英语, 物理). It can optionally put "缺" into one score and add a 分析设置 sheet with a 满分 and 优秀线 for 语文. Nothing in it produces missing elective scores, subject categories, score lines or a previous result sheet. So the IDispatch run never exercises the reformed-exam code paths.

I am adding a third flag, `reformed`, rather than writing a separate builder, so that the same generated scores feed every variant. Before checking it, I copy the rows as `before`. I then blank 物理 for every fourth student starting at row 1, so that subject looks optional. In the copy I rewrite 语文 to vary with the row, so 进退步 has real differences to report. Copying before the blanking keeps 物理 complete in the earlier exam. This is an edge case worth having, because students present last time but missing an elective now must not break the comparison. The settings sheet marks 英语 as 必考 with 五级 赋分 and 物理 as 选考. The 分数线 sheet has a rank line ("前10名" with δ 8) and a plain score line (250). The new case passes `with_settings` as false, since both flags would add two 分析设置 sheets. Existing two-argument calls need to pass `reformed` as false, or to get a default from a declaration; that still needs a look.

The new entry runs `exam_script(ui, true)` on the host and expects `JobOutcome::Completed`. That pins down that the combined features finish through IDispatch without refusal or error.